When config.ini is edited by hand while the station runs, Save is refused, which is right. But after 重载配置 the control panel still shows the old values. The next Save then writes those old panel values back over the hand edit. Instead, a reload should bring the edited values into the panel and its boxes, so the next Save keeps them. Values sent from the panel but not yet saved, for keys the edit left alone, should still be saved. A save that fails should change nothing in memory.

Right now the panel's values are read from config once, in control_value_init. The boxes are then filled from saved_real and saved_whole in control_ui_init and control_junior_reset, one setValue call per box. control_save first calls check_config_writable and checks for the [threshold] section. It then runs control_values.save_into(*config) directly on the live settings and calls write_config(). If the write throws, *config has already changed. control_values has probably already taken the working copies as saved, even though nothing reached disk. The comment's claim that a refused save changes nothing holds only because the check comes first, not for a write that fails afterwards.

The hand-edit problem comes from the fact that loadconfig re-reads the file but nothing passes the result on to control_values. The panel keeps its stale saved values and working copies. The next Save, now allowed, builds the file from them and undoes the edit. The fix belongs in ControlValues. A take_changes_on_disk method compares a freshly read Settings with the saved values, adopts what differs as both saved and working, and returns the keys that changed. On the panel side, control_take_changes works on a copy of control_values. It gathers one box update per changed key and returns a single closure that commits the copy and runs the updates.

I split "compute" from "apply" on purpose. The obvious shortcut is to re-run control_value_init and then control_junior_reset. That would throw away a sent-but-unsaved kp and reset the squares combo. As its own comment says, it also stops at the first non-numeric value with half the boxes already set. Building everything first means a bad number throws before anything changes, and loadconfig can decide whether to commit. For the same reason I pull the key-to-box mapping into control_box_show, which also returns a closure. kp is the only integer box. The five headings have no box, so they get a no-op. control_ui_init and control_junior_reset become loops over keys using that mapping, so there is only one place that knows which box shows which key.

Save gets the same treatment. It copies control_values and *config, saves into the copies, and hands the new Settings to write_config. It commits control_values only after the write succeeds. The writability check moves out of control_save into the write path, so saveconfig now takes the next Settings and checks before replacing config. loadconfig also runs during start-up, before the panel exists. I set control_panel_up at the end of control_init so that loadconfig takes changes into the panel only once there is a panel to update. The header comments on loadconfig and saveconfig need to describe the new behaviour.

There are several edge cases to handle. A key both sent and changed on disk takes the disk value, because the edit is the newer decision. A key removed from the file keeps its current value, and that value gets written back. A read with no [threshold] section takes nothing. A non-numeric value throws and changes neither saved values nor working copies. Comments in the file are still dropped on write, as with every write.

Tests should cover both layers. A unit test on ControlValues needs to check the returned key list, saved and working values afterwards, the save_into output, the missing-section case and the bad-number case. A window test should edit config.ini by hand and check that Save is refused with one notice. It should then trigger the reload and confirm the boxes show the edited values while kp keeps its sent value, and that Save writes both. Using inotify to count opens, it can also check that each save reads config.ini only once. A second window test should check that an edit made during a save is not written over.